The alert popup has three gaps. With AlwaysOnTop set, once another program or a newly raised topmost window pushes it down, it stays down even when it is later moved or resized. Its layered transparency only sets the window's attributes and never updates the layered window from what was drawn. Tests cannot check which layered calls it makes. Also, a picture in a message that arrives by download is not shown until something else repaints the window. The popup should go back on top when moved or resized, but not while its owner form is hidden. Transparency should be testable. Downloaded pictures should appear at once.

Today SetLayeredAlpha looks up SetLayeredWindowAttributes in USER32 by name on every call. If the function is found, it adds WS_EX_LAYERED and applies the alpha with LWA_ALPHA. If not, it returns and the popup stays opaque. It never calls UpdateLayeredWindow, so nothing ties the layered window to the picture in the caller's DC. The lookup is also hard-wired, so a test cannot see which calls were made or with which arguments.

I'll widen the signature to take the source DC and the rectangle, and do both steps. First SetLayeredWindowAttributes with the key color and alpha. Then UpdateLayeredWindow with the screen DC from a TClientDC on nullptr, the source DC at the rectangle's origin and size, a zero-initialized BLENDFUNCTION and ULW_ALPHA. Once the window has attributes, the system refuses that update, so its result is ignored and the alpha stays. I'll note this in the header so nobody "fixes" the blend. Each function is skipped if it is missing. The early return only happens when both are missing, so the style bit is still set as long as either one exists. To let tests record the calls, I'll add a small struct holding the two function pointers and a setter taking a pointer to it. Nullptr in the setter means look the functions up in user32 again on each call. A nullptr entry inside the struct stands for a function the system lacks. I prefer this to a compile-time seam because the tests can swap it at run time and restore it. Every caller of SetLayeredAlpha has to be updated to pass a DC and a rect; I still need to look at where it is called.

For the z-order, the natural hook is SetBounds, which every move and resize goes through, SetAutoSize included. I'll override it, call the base first, then reassert HWND_TOPMOST with SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. That way position and size come only from the base call and focus is untouched. Nothing is done without alwaysOnTop_ or without an allocated handle; I won't force a handle from a setter. If the Owner is a TCustomForm whose handle is missing or whose window is not visible, the popup should not jump above everything while its form is hidden. An owner that is not a form, or no owner at all, still gets reasserted. SetAlwaysOnTop itself stays as it is.

Separately, imageCache_ can finish a download after painting. I'll hook its OnChange in the constructor to Invalidate(), so a downloaded picture appears without waiting for an unrelated repaint.

Tests should pin down the following. After an outside SetWindowPos to HWND_NOTOPMOST, SetBounds restores WS_EX_TOPMOST with no owner and with a shown owner form, but not with a hidden owner form, and not when AlwaysOnTop is off. In every case the window lands at the requested left and width, and the foreground window does not change. For the layered part, recording functions should show the call order set then update, the alpha value, the size and source point taken from the rect, the source DC passed through, a zero blend and the ULW_ALPHA flag. Missing entries should be skipped singly and together. Each test must put the real functions back afterwards.